Several one-line inline wrappers, such as RecordToSjis and Wide, are written with their whole body on one line. In a few trailing comments the spacing is uneven. The code should match the project's formatting style, so that the formatter leaves it alone and diffs stay free of noise.

RecordToSjis and Wide are thin wrappers. RecordToSjis passes a delivered record to Utf16ToSjis, and Wide turns code page 932 text into UTF-16 through SjisToUtf16. Each is written as a single-line function. The same single-line form shows up in Sj, Cut, PathText and SjisPath. The project's formatting probably does not allow short functions on one line, so the formatter would rewrite these anyway. Splitting the body onto its own line brings them in line with that.

This is purely a layout change, so behavior, signatures and comments stay exactly as they are. I am not reconsidering whether the wrappers should exist. The other files with the same one-line form, and the unevenly aligned trailing comments in ScriptedJVLink's Call and ReadResult structs, get the same treatment so that one formatter pass leaves nothing behind. No new test is needed. The existing conversion tests, plus a formatting check that passes cleanly, are what should confirm it.